The update manifest (latest.json) can announce any package size in its « size » field, and the launcher accepts it. A release whose declared size is over the package size limit should be refused right when the manifest is read, with a clear French message giving the size and the limit. That way a download that is bound to fail never starts.

Right now parse_release reads the optional « size » entry through json_u64. It refuses anything that is not a whole byte count and otherwise stores it in release.size with no upper bound. The download path already caps the body at package_cap, and the other side now checks free space against the announced length, never more than that cap, and against each batch. So a manifest that promises more than package_cap can only fail later, after a connection and maybe a partial file. I want the parser to reject it up front, using the same package_cap, so the error names the real reason.

I will compare with a strict greater-than, so exactly package_cap is still accepted. To show the limit in a readable way I will reuse download::size_text from download/free_space.h, which keeps it in line with the other messages. A missing or null size still skips the check. Tests should pin down three cases: package_cap is accepted, package_cap + 1 is refused with the new message, and a non-integer size still gives the old error.